The word "spec" means different things in different places. In the handling-rule code it names the per-rule table entry type and its local variables. In the plant setup code it names a configured device entry. Both uses read like specification objects. Renaming them should make clear that one is a per-rule record and the other a device entry, with no change in behaviour.

Today the handling code holds a table, kRules, of HandlingSpec values, indexed by HandlingRule in the enum's order. HandlingOf returns a const reference to one of them. WriteHandling clears both flags on the variable, then applies the record's read and write flags. After that it walks the record's cases, and the first case whose `when` is null or evaluates true sets its own flags. Locals called `spec` hold a HandlingSpec here, while in the plant SetUp and ServePlant, `spec` holds a PlantDevice. The shared name hides that these are unrelated things. I'm renaming the struct to HandlingRecord in the header, the table and HandlingOf, and renaming the local to `record`. In SetUp and ServePlant the PlantDevice parameter and loop variable become `entry`.

This is a rename only. The field names read, write and cases stay as they are, and so does the first-match order in WriteHandling, so the existing handling tests should keep passing untouched. Anything else that names HandlingSpec still needs a look so the build stays clean. Probably no new test is needed. The useful check is that the handling and plant tests compile and pass unchanged.